The SafeBox setup screen's controller has a private helper for switching between its steps (intro pages, password entry, progress, failure, login), and that helper is called `show` with a step-widget argument. Because the controller is probably itself a widget, this name clashes with the ordinary no-argument show used to make a widget visible. The base show is hidden, so plain show calls on the controller fail or read as step changes. The controller should be shown like any other widget, and step changes should be unmistakable to readers. Step behaviour must not change.

Today the controller keeps its pages in `m_steps`, probably a stacked widget, and a private `show(QWidget* step)` just calls `setCurrentWidget` on it. The constructor uses it to open on `vSetup1` or `vLogin` depending on `m_bSetupMode`. `btnCancel`, `btnNextToSetup2`, `btnNextToSetupPassword` and `btnCreate` all go through it, and so do the two callbacks inside `btnCreate`, the one that moves to `vSetupFailed` after an error and the delayed one that returns to `vLogin`. If the class derives from QWidget, as it probably does, declaring any member named `show` in the derived class hides the base `show()` under C++ name lookup. So `controller->show()` from outside or inside the class no longer resolves to the widget call, and a reader seeing `show(vLogin)` may think a window is being shown.

I could keep the name and add a using-declaration for the base `show` so both overloads are visible. That fixes the lookup but leaves two unrelated meanings under one name, which is the real source of confusion. Renaming the helper to `showStep` is clearer, and since it is private the change stays inside this class. The header declaration has to be renamed to match. Every call site changes, including the `self->show(...)` calls in the lambdas. Those are easy to miss because they go through `self`, which is probably a guarded pointer. If one were left behind, it would now resolve to the base `show()` with an argument and fail to compile, so the compiler would catch it. I should still search the rest of the project for anything that relied on the old name.

Behaviour must stay identical. A test should check that setup mode opens on `vSetup1` and login mode opens on `vLogin`. It should also check that a create failure lands on `vSetupFailed` with the error text, that success eventually returns to `vLogin`, and that calling the plain widget `show()` on the controller compiles and makes it visible.